The long string-building expression in the PlaylistImport test for a JSON error after many records does not follow the project's formatting rules. The test source should be reformatted to pass the formatter check, while still building exactly the same input text and checking the same behaviour.

The test builds a JSON array of 5001 records, 5000 of them in a loop. A ternary picks a malformed record at index 3999 and builds every other record from pieces joined with `+`: a name holding "Caf" plus a UTF-8 é and the index, then a URL containing the index. The else branch is currently wrapped after `"http://s" +`, which probably leaves its first line too long for the formatter's column limit. I will move the break so it falls after the first `std::to_string(i) +` and put the rest of the URL pieces on the continuation line. The branch already splits its concatenation across lines, so re-breaking it at a different operator is the smallest fix. Splitting the string literals themselves would be harder to read.

This is a layout-only change. The pieces and their order must stay exactly the same, including the `\xC3\xA9 ` escape with its trailing space inside one literal. The generated text must not change, and neither should the reported line for the bad record, so no new test is needed. A similar long url ternary in the directory-commands test is also reflowed, with its break moved from after `=` to before `:`.